The MIDI benchmark reports wall-clock time, and while the player's refill thread catches up after each block, the loop spins with a zero-length sleep. The "cpu_per_audio_second" figure therefore mixes in waiting and spinning instead of the work the synthesiser, mixer and refill thread actually do. It also only plays a generated song, which may not match real music. I want the figures to be the processor time of the whole process, refill thread included. I also want a second case that plays the demo project's busiest song, looped for a minute.

Today the benchmark writes a generated song to a temporary folder and plays it once with no loop through a cMidiPlayerList. It pulls a minute of audio block by block with output.RenderFloat and tracks the peak sample. After each block it waits until the player's handled callbacks equal the stream's posted callbacks, calling SleepReal(0) between checks. The registration uses UseRealTime. So the reported time is wall time, and the catch-up loop is a near-busy wait. That makes the cost-of-real-time reading wrong in both directions: idle waiting counts as cost, and the spinning burns a core that a real device would leave idle.

The cost that matters for the game is processor time, and that includes the refill thread, not only the benchmark thread. Google Benchmark's MeasureProcessCPUTime covers every thread in the process, so I'll register with that instead of UseRealTime. Plain CPU timing of the main thread alone would miss the refill work entirely. Once the timer counts process CPU, the wait has to stop costing CPU. I'll switch the catch-up sleep to SleepReal(1) so the thread actually blocks. It then contributes almost nothing, while the refill thread's work is still counted. The top comment needs rewording to say that times are process processor time and the counter is a share of one core. I haven't checked how cpu_per_audio_second is computed; it is probably derived from the measured time, so it should follow the change automatically, but I'll confirm.

I also want a real song, not only the synthetic {1,1} and {2,2} patterns. The demo's field.mid is the busiest in notes per second, so it is the right worst case from actual content. It is probably shorter than a minute, so it has to be played looped. Otherwise the tail of the minute would be silence and cheap, which would flatter the figure.

To avoid duplicating the setup and teardown, I'll pull the body into a helper that takes the state, a path and a loop flag. The helper covers the audio output, DS_Init, the MIDI out device and the timed loop. The generated-song benchmark keeps creating and removing its temporary file around the helper call and passes false for loop. The demo benchmark just passes the demo path with loop set to true. Both keep two iterations and millisecond units.

The demo path is built from a T4_DEMO_DIR macro. I need to check whether the build already defines it for this benchmark target, since other benchmarks use the demo project, and add the definition if not. If the file is missing, Play probably fails quietly. I should look at what the helper does then. At minimum a zero peak should make it obvious, and ideally the run should skip with an error. With looping on, the refill thread must keep posting callbacks past the song's end, so the catch-up condition still settles each block. I'll check that looping does not leave a gap where handled never meets posted.

To pin the change down, both benchmarks should produce a non-zero peak, which shows sound was actually rendered for the whole minute. The reported time should be clearly below the wall time of the run, which confirms that waiting is no longer counted. The demo case should report a cost in the same range as the {1,1} synthetic case, or a reason should be found if it does not.